The control tests repeat the same boilerplate in many places, and it makes them harder to read than the behaviour they check. Each fixture builds its coloured parent window line by line. Pixel checks wrap the sampled colour in a QColor conversion every time. The bitmap button setup writes eleven solid faces with eleven near-identical calls and fills a half-white mask pixel by pixel. The aim is a tidy-up that keeps every test's meaning and assertions unchanged while making the intent of each check easy to see, so the suite is easier to maintain and extend.

In the bitmap button test, `init()` creates a QWidget, resizes it to 300 by 200, sets the Window role of its palette to `kParentColour`, and turns on auto-fill. The slider test's `init()` does the same thing at 200 by 60. This is the same six-line recipe in two fixtures, and probably more will need it. I'll put it in the shared test support as a helper that returns a `std::unique_ptr<QWidget>` sized and filled but not shown. `ShowActive` stays a separate step, because the fixtures already call it on their own and some may want to adjust the parent before it is exposed. The support header will need `<memory>` for the return type.

Every pixel assertion currently reads `QColor(ShownPixel(b, QPoint(x, y)))`. The conversion to QColor is needed so that QCOMPARE can compare against colour constants. Since `ShownPixel` already ORs in full alpha, wrapping it in QColor is purely mechanical. I'll add an inline `Shown(widget, x, y)` beside `ShownPixel` in the support header and use it throughout: the `Face` helper, the half-mask checks, the natural and stretch draw-mode checks, the focus-frame inversion checks, and the caption bounding-box scan. `ShownPixel` itself stays, because other callers may still want the raw QRgb.

`initTestCase` writes eleven solid bitmaps. Push faces are 80 by 30 and check faces are 20 by 20. I'll turn these into a local table of id, width and colour and loop over it. Height is derived as 30 when the width is 80 and 20 otherwise, with a comment stating that rule so nobody has to infer it. I considered storing both dimensions in the table, but there are only two shapes. The half mask is currently filled black and then has x from 40 to 79 across all 30 rows set to white in a nested loop. A QPainter `fillRect(40, 0, 40, 30, Qt::white)` covers exactly the same columns and rows. Because the image is RGB32, white fills as 0xFFFFFFFF, which is what the loop wrote. The `<QPainter>` include is needed for that. The temporary painter ends at the end of its statement, before the image is handed to `Folder->Write`, so the pixels are finished before they are saved.

The group-membership test builds its list of objects by static_casting each pointer to QObject* inside a braced list. An explicit `std::initializer_list<QObject*>` lets the derived pointers convert implicitly and reads as one line. It needs `<initializer_list>`.

The slider test gets a matching cleanup. Its separate size test folds into the mapping test, and the position-to-pixel cases become a table that includes the maximum. The range is reset to 100 before the pixel-to-position checks so those still run against the same range. Its notification checks move to a string summary, so a failure shows what was actually posted. In the window-region test, the run-count helper is used only in a failure message, so it can go and the message becomes just the failure text.

None of this should change behaviour. What the tests must still pin down is exactly what they pin today: the same coordinates, the same expected colours, and the same face sizes. Rerunning the suite should show the same passes. I'll check that the solids table reproduces each id, size and colour pairing faithfully, especially the masks, which are Qt::black. I'll also check that the white region matches the old loop bounds.